Sequence diagrams are slow to paint when they draw into a frame's own pixels under wine. Every fill and stroke there (message lines and heads, lifelines, activation bars, block tags and tints, section dividers, number discs, actor figures) goes straight to GDI+. Wine's GDI+ blends every pixel of a call's bounds one call at a time, so large diagrams cost far more than the pixels they actually cover. The sequence painter should get the same speed-up the other diagram drawing now has, while looking the same as before. Where the fast path cannot match GDI+, the output must be unchanged.

The sequence painter still draws through the Graphics object directly. It uses g.DrawLine for message shafts, lifelines, section dividers, open and cross heads, and the actor stick figure. It uses g.FillPolygon for arrow heads and block tags, g.DrawPolygon for tag outlines, g.FillRectangle for activation bars and block tints, and g.DrawRectangle for activation bars. Self-messages go through g.DrawLines, small number discs through g.FillEllipse, and wider number discs through g.FillPath. Only a few calls, such as StrokeRectangle on block frames and StrokeEllipse on the actor's head, already go through the shared helpers. The helpers in the drawing header are gaining a path that fills and strokes through the polygon filler, straight into the frame's pixels. Any call that bypasses them keeps paying wine's per-pixel cost over the whole bounds.

The fix here is mechanical: send every primitive in this file through the shared helpers so they can pick the faster route. That means StrokeLine, StrokeLines, StrokePolygon, StrokeRectangle, FillPolygonShape, FillRectangleShape, FillEllipseShape and FillPathShape. The argument order changes from pointers to references: graphics first, then brush or pen, then geometry. I am not adding a raster path inside this painter, because the decision belongs in one place. The helper checks for a frame with bits, a plain scale or translate mapping, an infinite clip, SourceOver compositing, anti-aliased smoothing, a solid brush or pen, plain caps and a pen at least a device pixel wide. Repeating those checks per diagram type would drift. The other diagram code is being converted the same way, for example the relation markers now use FillPolygonShape and StrokePolygon.

The edge cases are mostly the helpers' job, but several of them apply here. The lifeline pen is dashed through SetDashes, so the stroke helpers must either honour dash patterns or hand such pens back to GDI+. I need to check which they do; otherwise lifelines could turn solid. The activation border is a 1.4-unit pen and the lifeline a 1-unit pen. Whether either falls to GDI+ depends on the device scale against the one-pixel minimum, and both routes should look the same. Block tints use a translucent alpha of 0x46. The filler blends with SourceOver, so the tint's ARGB must pass through as is. Activation bars used to be passed as REAL arguments, and StrokeRectangle takes doubles. Passing REAL still converts implicitly, so the geometry is unchanged.

Ordering matters too. The filler flushes GDI+ before it draws, so text drawn by GDI+ after a raster fill still lands on top. The painting order here stays as it is: message lines, then heads, then labels. Mixed GDI+ and raster calls within one pass stay correctly layered.

Beyond this file, the helpers' declarations must be visible here through the drawing header. StrokeBeziers skips its piecewise splitting when drawing into a frame, which does not affect this painter directly. I should also look for any remaining direct g.Draw* or g.Fill* calls elsewhere in the sequence code, in participant boxes further down, to keep the conversion complete.

A test should render a sequence diagram covering each primitive twice, once through the filler into a frame and once with the raster path switched off. The diagram needs an arrow, open and cross heads, a self-message, a bidirectional message, numbered messages with one- and multi-digit discs, blocks with tags and tints, sections, activations and an actor. The two pixel outputs should match within a small anti-aliasing tolerance. It should also pin that a rendering with no frame, or with a clip set, matches plain GDI+ exactly.